When a range crosses a month in which the plan changed, the range total charges every month boundary with the fee of one single plan. Each boundary should instead add the fee of the month it enters, priced with the plan in force in that month. Then totals over periods with plan changes come out right.

Today sumRange takes one dailyAllowance and sets feeKronor from it. rangeTotalCost then multiplies monthBoundaries by that fee. A range whose months fall under different plans is therefore charged one plan's fee at every boundary, and that is wrong. I'll add an overload of sumRange that takes a core::PlanSchedule. It walks the months from the second entry of rangeWalk onward, because each of those is entered across a boundary. For each one it adds that month's own fee into a new feesKronor total. The single-allowance overload just forwards with PlanSchedule(dailyAllowance), so existing callers keep working. Their fees come out the same, since with one plan the sum equals the boundary count times the fee.

feeKronor stays, now taken from the plan of the last month, so anything that still reads it keeps a sensible value. rangeTotalCost must switch to feesKronor. The journal needs the same per-month plan when it books days. A test should cover a range from January to March with three plans and expect 595 + 245 kr and the right total text.